The C++ sources of the OS X device layer and its IOKit tests do not follow one layout. Function bodies open their brace on a new line, short guard statements are split over two lines, lines run to about 120 columns, and trailing comments have two spaces before the slashes. This makes reviews noisy and hand edits drift. The sources should instead use one consistent, tool-enforced style: opening braces attached, short single-statement ifs kept on one line, lines wrapped near 100 columns, and one space before trailing comments. Behaviour must not change at all.

OSXDeviceManager does a lot of small guard work. It retains the main run loop, creates the notification port, registers publish and terminate notifications on the matching dictionary, and tears all of that down in the destructor. It also takes the mutex in every accessor and calls the client on add and remove. Nearly every step is a one-line "if (!x) return;" or "if (x) release(x);", and each is written across two lines. Every function opens its brace on its own line. So the file is long, and its shape differs from code written more recently. The device file and the test files have the same mix.

The cause is only layout. I want the formatter, not the author, to decide it, and I want the result to be a pure whitespace and line-break rewrite that I can check by eye. That means attaching braces to function signatures and constructor initialiser lists, and allowing a short if with no else to sit on one line. A 100-column limit makes the long IOServiceAddMatchingNotification and IOServiceAddInterestNotification calls wrap. Trailing comments such as the one on kPublishPauseNanos and "the list holds it now" get a single space before the slashes. I could reformat these files by hand, but hand edits drift again; running the formatter over all the affected files together keeps them consistent with each other.

Some cases need care because the rules interact. A guard whose statement would pass the column limit must stay split. This applies to the registration calls that end in "return;", and "if (mNotifyPort)" before the interest registration. An if that has an else, like the mpRegistry check in the device destructor, must not be folded onto one line. Loop bodies such as the while in the destructor that removes devices, and the for in enableCallbacks, also stay on their own lines. I would rather keep loops split than fold them, so I will check that the settings allow short ifs only. Initialiser lists that go past the limit, such as the ZrOSXDevice constructor, wrap and keep the brace at the end of the last line.

The logic of every function must come through token for token. That includes the retain before each registration, the order of releases in the destructor, and the incReferences and decReferences pairing around the client callbacks in removeDevice and around the list add in notifyNewDevice. So does the mDeferred check that hides devices until enableCallbacks. Nothing is renamed, and no condition, constant or call order changes. When I review the result I will compare non-whitespace tokens, not read the layout.

Other files need the same treatment in the same pass. These are the device implementation, the kernel-side test nub and user client, and the IOKit road test. If only one file were converted, the codebase would hold two styles. The test helpers are small functions with braces on their own lines, and they format the same way. I will look at each converted file once. Macro-heavy class bodies especially can come out of a formatter in odd shapes, so they need a quick read before I accept them.

For verification, the build must produce the same code, and the existing tests must pass unchanged. The discovery, memory and unplug test through the user-side calls matters most, because it exercises the publish, terminate and interest notifications that this manager sets up. A format check in CI would keep the style from drifting again. Apart from that, no new behavioural test is needed, since nothing about behaviour is meant to move.